When the script path is a FIFO or pipe, the program can sit waiting for a writer while console output it has already produced, such as the wake-up answer, stays in the buffer. Users should see everything so far on the console while it waits.

Today the header says console output is buffered only where the console is slow unbuffered. So output can sit in stdio's buffer whenever stdout is not a terminal, and that is how the test harness reads it. FileOpenRead calls fopen straight away. On POSIX, opening a FIFO blocks until a writer appears, and a pipe's reads block too. So the wake-up response printed earlier never reaches the console while the program waits. I want one clear rule: console output is fully buffered, and every call that may block flushes it first. That keeps a line from costing its own write between an answer and the next command, and nothing is ever held back while we wait.

I'll add an fflush(stdout) at the top of FileOpenRead in both platform files. On POSIX I'll make PrepareConsole set stdout fully buffered with setvbuf, 4096 bytes. Line-buffered or unbuffered output would be simpler, but it means extra writes on every line. I still need to check that ReadKey, Pause and the other calls that can block really do flush first, because the new header comment promises it. The Windows FileOpenRead only needs the flush, since Windows already refuses to open a directory. A test should turn a script path into a FIFO and check that WakeUpGot shows up before any writer opens it. It should then write a looping script and check the final output, the wire traffic and an exit status of 0. It should skip under Wine, which opens paths in its server and would be held up by the FIFO.